The browser host rebuilds every window's part of the screen and measures every font again on each screen it sends, even when nothing has changed. We want the host to reuse what it already built for a window or measured for a font, for as long as neither has changed. Any real change still has to appear in the very next screen. That includes a reused handle for a freed font and a colour that only the program knows it changed.

At present PortableWindowInfo is a plain record with no comparison. PortableFontInfo tells a font only by face, file and pixel height, and its handle can be given out again after the font is freed. So the host cannot tell, by itself, whether a window's record or a font is the same as last time. I'll give PortableWindowInfo a defaulted operator==. That way every member is compared, including ones added later, instead of a hand-written check that would drift out of date. The defaulted form needs == on its members. RECT and SCROLLINFO are C structs without one, so I'll add member-by-member operator== for both in this header, comparing every SCROLLINFO field including cbSize and fMask.

For fonts I'll add a serial that is never repeated, not even for a recycled handle. The host can then cache a font's measurements keyed by handle and check the serial. Assigning that serial in portableFontInfo's implementation still has to be done. Colours from WM_CTLCOLOR* are not in the record, so the host has to keep asking for them on every screen. A test should change one thing after a screen is read: the check state, the text, a move, disabling, focus, the list selection, an added list item, the scroll position, the colour the program answers, and probably hiding a window and swapping fonts too. It should then assert that each change shows in the next screen.